When a Holux waypoint file is written, names and descriptions longer than their fields are cut short without any word to the user. The track writer has the same problem with track names and descriptions. Users only find out their text was cut when they look at the device. The conversion should report how many texts were shortened to fit the output format, so the user can see what the file lost. The report should go out alongside the other warnings about losses, such as points left out or points given the time of conversion.

Today PutWaypointRecord is a void function. It writes each waypoint's native name into an 8-byte field and its description into a 12-byte field, both through holux::PutText padded with spaces. WriteHoluxWaypointFile loops over the waypoints up to n, calls it for each, adds the 500-waypoint cut finding and the stamped times, and returns. Whatever PutText knows about cutting a string is thrown away, so nothing in the result records it.

PutText already returns whether it cut the text, and the track writer is being changed to sum that return into a counter. So I'll have PutWaypointRecord add up the two PutText results and return that count, typed as an int. WriteHoluxWaypointFile collects the counts into a 64-bit textsCut total. After times.AddStamped, it adds one FindingKind::Reduced finding with an empty message and that count, and only when the count is above zero. With an empty message, the front end's loss wording picks the generic "texts were cut to the length the output format holds" sentence. I avoid a global note such as NoteTextCut here because the finding travels back with the WriteResult, which matches how the track file reports the same thing. Waypoints past the limit are never written, so their texts are not counted. That is right, because the cut finding already covers them.

A test should write waypoints whose name and description overrun their fields and check that CountOf(FindingKind::Reduced) counts each overrun text once, two per record when both overrun. It should also check that no Reduced finding appears when everything fits. Tests that list finding messages probably need to filter by kind now that findings without messages can appear.